The benchmark that times printing the draw sheet to a PDF file can stall or give misleading numbers. If printing fails, the run blocks on a message box or goes on timing a failure. A failed print should end the benchmark with a clear error instead.

Today the benchmark sets up the printer seam to write a PDF to a file. For the first few runs it times sheet->Command3_Click() and records the result. Printing probably now consults a queue-refusal check. If that check has no stub, it could refuse or show a message box, which in a headless run waits forever. Any error also passes silently, and the timing then measures a failure path. So I stub seams.queueRefusal to return an empty QString, because there is no print queue when the output is a file. I do this rather than route around the print path, since the benchmark should exercise the real Command3_Click flow.

Before each print I queue an Ok answer with ui::MessageBox::setNextAnswer so a dialog cannot block. After the timing I check takeShownMessages(). If anything was shown, I print the first message to stderr and return 1. Otherwise I reset the message box state so an unused queued answer does not leak into the next iteration. It needs a check that takeShownMessages and reset behave as I assume.